The Bot API answer parsing still leans on nlohmann::json for anything beyond objects. The JSON text helpers can walk an object's members but cannot walk an array. They also cannot say what type a value is in the words the error messages already use. Until they can, parsing cannot move off the nlohmann tree onto the well-formed answer text. The wanted outcome is that arrays can be read and type-mismatch errors stay worded exactly as before.

Right now the header offers trimmed, forEachMember, decodedString and jsonInteger. The json_detail helpers behind forEachMember are skipWhitespace and valueEnd. forEachMember starts just past the opening brace and reads each name and value. It then skips a comma if one follows and stops at the closing brace. Nothing does the same for arrays. The parsing code is moving to string views. Its wrongType used quvix::commons::json_type_phrase on an nlohmann value, and that needs a text-based equivalent.

For arrays I'll add forEachElement, built the same way as forEachMember. It skips whitespace from index 1, takes each value up to valueEnd, and hands it to the callback as a trimmed view. It stops at ']' or the end. Since it only accepts well-formed input, it does no validation, the same as its sibling. An empty array "[]" or "[ ]" should call the callback zero times. For the type phrase I'll add jsonTypePhrase, switching on jsonKind. It has to match the old wording. Whole numbers within 64 bits are "a number" and anything else is "a floating-point number". The literal null is "null" and the other literals are "a boolean". An integer that is too large in the text therefore reads as floating-point, which is probably what nlohmann's reading of it gives as well.

Tests should cover empty and nested arrays, with whitespace between elements and with objects or strings that contain commas and brackets. Each element should come back trimmed. For the phrase, test each kind, a fraction, an exponent, and a number one step past the 64-bit range. Callers in parsing still need checking to confirm they use the new helpers.